The kernel copy path for saving bytes (copy_file_range with fallback detection) only works from a FileReadSeek's own handle. Other readers that hold a plain file descriptor need the same in-kernel copy, with the same "cannot copy here, so read and write instead" signal. The behaviour should be available on its own, with no reader object needed, and FileReadSeek must behave as it does now.

Today FileReadSeek::copyTo does three things together. It checks the handle, the noCopy_ flag and a negative offset. It loops copy_file_range in chunks of at most 1u << 30 bytes, retrying on EINTR and stopping on a zero result. And on an EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF error before anything is copied, it sets noCopy_ and returns -1. Only that middle loop is useful elsewhere. The guard and the "don't try again" memory belong to this reader. So I'll lift the loop into a free function, kernelCopy(inFd, offset, outFd, count), declared beside the class with a comment on the return contract. It takes an unsigned offset and returns -1 without touching any state, so the caller decides what to remember.

copyTo then keeps its guard, calls kernelCopy with the offset cast to unsigned (already known non-negative), and sets noCopy_ when the result is negative. A partial copy followed by an error still returns the bytes done, not -1, as before. One thing a test should pin down: kernelCopy returns -1 only when nothing was copied, and otherwise gives back the count, which is short when the input ends. copyTo must still flip noCopy_ after one refusal. Where callers that keep their own descriptor use kernelCopy still needs a look.